The company details window keeps the mail password in the company file, in every row of the Company table, and it can only tell whether the file holds one. The password should instead live in the system's secret store, keyed to the company's folder, and never stay behind in the file. Saving the details should move any password still in the file into the store. If the store cannot be used, the user should be told that the password only lasts for this run. The sender address must also land where the next sign-in reads it.

Today `CompanyInformation` takes only the database. `read()` reports `mailPasswordStored` from the OT4 column of the last Company row, and `apply()` writes every value into every row and returns a plain row count. An untouched password box leaves OT4 as it is. A typed password overwrites OT4, and an empty one clears it. The sender address goes only into OT3, but sign-in reads the address from `email`, so a change of address would probably not be picked up at the next sign-in. That is a separate gap I want to close while I am in here.

To reach the secret store, the rule needs to know which company the password belongs to. So I pass the company folder alongside the database and go through `MailPassword(folder)`. Keying by folder rather than by row fits the rest of the program: sign-in and the report mail path already look the password up that way. `read()` then asks the store whether a non-empty password is known, and it no longer looks at OT4. I could keep OT4 as a fallback, but that would leave two sources of truth. The whole point is that the file stops holding the password.

`apply()` has to handle three password cases. When the box was left untouched, any rows that still carry passwords are migrated. The current password is the first row's, because that is the one mail actually went out with. It goes into the store, and OT4 is cleared on every row. A typed password goes into the store, and OT4 stays empty. An empty typed password clears it, so afterwards the store holds an empty string and `read()` reports nothing known. With no Company row at all, nothing is written anywhere, and the store should still report an empty password. Keeping the password can fail when no store is available. In that case it is held in memory for this run only. The caller needs to know this, so `apply()` now returns a small result holding `rows` and `passwordForThisRunOnly` instead of an int.

The window changes to match. `frmCompanyInformation` builds the rule with `program().CompanyFolder` in both `LvLoad` and `cmdApply_Click`, and it checks `applied.rows` for the "no details row" message. After the usual "Company Update", it tells the user `MailPassword::keptForThisRunMessage()` when the password was kept for this run only. Its tests should now expect OT4 to be empty and the password to be in the store. They should also expect the new address in `email`, so that `SignIn(db()).company().email` sees it. The report mail test's helper should put its password into the store instead of into OT4. That helper has a constant named `MailPassword`, which would clash with the class, so it gets a new name.

The unit tests need a real keyring. `initTestCase` should fail with a clear hint unless `PAGELARK_TEST_KEYRING` is set by the with-keyring wrapper. The tests must also check what the store actually holds, not what this process remembers, so a helper calls `MailPassword::forgetThisRun()` before reading `current()`. Otherwise an in-memory fallback could make a broken store look like it works.

The tests should pin down several things. `mailPasswordStored` follows the store and not the row. Two rows with different passwords migrate the first row's password and leave OT4 empty everywhere. A new password replaces the stored one, and an empty one clears it. `email` mirrors the sender address. With a store available, `passwordForThisRunOnly` is false. Applying with no row writes nothing, including nothing to the store.